The manager benchmarks (object creation, manager shutdown, chained connections and node creation) each report a single run per argument. One run is noisy, so it is hard to tell a real speed-up or regression from machine jitter when comparing before and after a change. Each of these benchmarks should run several times and report the spread, so the numbers can be trusted. The curve and key-sync benchmarks need the same treatment.

Each benchmark here is registered with a pair of arguments and millisecond units: ManagerCreateObject, ManagerDestroy and ManagerCreateChain at 10000 and 100000, and ManagerCreateNode at 1000 and 10000. Google Benchmark then picks an iteration count and prints one figure per argument. At these sizes each iteration is heavy, so probably only a few iterations run, and one noisy result can hide or fake a difference. I want repeated runs so the library reports mean, median and standard deviation. Asking for five repetitions on each registration does that and changes nothing about what is measured. The other choice is to leave it to the command line with --benchmark_repetitions, but that relies on every caller remembering the flag. Putting it in the registration makes the default output comparable across runs. Five repetitions is a fair balance with the 100000-object cases, which are the slow ones.

The benchmark bodies stay as they are. TimeOnFreshManagers and the manual Destroy timing already build fresh state inside the timed loop, so repetitions do not carry state over from one run to the next. The curve benchmarks in the other file, CurveAppendKeys, CurveAddKeysInRandomOrder and KeySyncFilter, get the same setting so all suites report the same way. Any other benchmark files should be checked for consistency. There is nothing to unit-test. The check is that the output now lists five runs per argument plus the aggregate rows.